When the audio server goes away and the sound thread gets stuck, quitting the application still misbehaves. The window lingers for up to five seconds, and then the process either hangs in Qt's audio teardown or libpulse aborts. Quitting should finish within a second or two of the operator closing the window, and it should end cleanly with the intended exit status and with buffered output written.

Today endSoundThread, which runs inside the application object's destructor, waits up to kLongestEnd (5s) for the sound thread. If the thread does not finish, it prints a message and leaks the QThread through release(), so the stuck thread's object is not deleted under it. The process then goes on into normal exit. During static teardown Qt's audio layer is destroyed, and that teardown waits on the lock the stuck thread holds, or libpulse aborts. Leaking the thread object does not fix this. Exit itself has to skip the library teardown. Five seconds is also longer than an operator will wait for a window to close, so I am cutting the wait to one second.

Calling _Exit directly inside endSoundThread would lose the real exit status and skip our own objects' destruction, which still follows. Instead I register an on_exit handler at the point where the thread is known to be stuck. That happens after Qt's audio layer was created, so the handler runs before that layer's teardown. It receives the status, flushes stdio with fflush(nullptr), and calls _Exit(status). The healthy path is unchanged. on_exit is a glibc extension, so portability probably needs a look. A test should check that a stuck thread yields the expected exit status, that buffered output still appears, and that there is no abort.